The liveries scan that runs when SCAN_LIVERIES is on has no single, predictable flow from start to the point where its result is processed. It should announce itself on the status line and in the log, and it should refuse to run in manual mode when no lfolder is set. An empty result should get the right user error for automatic or manual mode. SCAN_LIVERIES should be switched off and saved only when the scan finishes, so an interrupted run scans again on the next start-up. The previous run's report files should be cleared before a new scan, without aborting it if one cannot be removed.

This file builds the livery folder list (lf_buildLiveryFolderList) and walks it (lf_scanFolderList, which returns a uint64_t count). Nothing here covers what surrounds the walk: the status line, the start and end log banners, the user errors, and clearing SCAN_LIVERIES. That sequence probably lives with the window code, mixed up with the per-folder scanning, and still needs a look. A count alone cannot tell "nothing found" apart from "the user stopped the run". Only the second case should leave SCAN_LIVERIES on.

I'll add one entry point that takes the folder walk as a callback. The callback returns an outcome of Found, NoneFound or Stopped, so the caller keeps its own parsing and this code owns the policy. Calling lf_scanFolderList directly is the shape the code invites, but it would pull the parsing in here and still lack a stopped signal. The callback also lets a test drive each outcome without touching the disk. The flow sets the sim family to "P3D" and shows "Scanning … for liveries ...", adding "prioritized " only when LIG_PRIORITIZE is on and automatic mode is off. It logs whether the scan is automatic or manual. Manual mode with an empty list throws 48 before the walk. NoneFound throws 43 when automatic and 53 otherwise. Stopped returns false with SCAN_LIVERIES untouched. Found stores false, saves, refreshes, invalidates WindowArea::All, logs the end banner and returns true.

Some edge cases need care. In automatic mode an empty list still goes to the callback, so any "not found" comes from there as 43. Report removal wraps the whole loop in one try. fs::remove on a missing file just returns false. A failure, such as errorsFolder not being empty, is logged once with its message and ends the remaining removals. errorsFolder comes last, so it is removed only when everything before it has gone and it is empty. LiveriesScanned.xml and AirlineModelConversions.txt are deliberately not in that list.

The header needs the outcome enum, the callback type, and both declarations, with the error codes documented. The caller has to be moved onto the new flow. Tests should pin down each error code and its mode, the false return on Stopped with SCAN_LIVERIES still on, the flag cleared and saved on Found, and removal stopping at the first failure.